The sources are not formatted consistently. In some files the include blocks are out of order: a "model/errors.h" include sits after the "signal/..." ones, and "platform/..." or "app/..." headers are mixed into the middle. Some one-line function bodies and calls run past the line width the rest of the code keeps to. Class members also mix trailing-underscore and m_ prefixes. I want one consistent style across the sending loop and the related files, with no change in behaviour, so that future diffs show only real changes.

In this file the sending loop's logic is already right. Elapsed takes the modular difference of the 32-bit clock so sending keeps going across the wrap. WaitFor waits first on halfPeriod and then on sendPeriod. The loop yields once per cycle when no wait happened, and it outputs the frame only when slotCount is above zero. None of that needs touching. The only problems are layout. The errors.h include comes after the "signal/" include instead of in path order. Elapsed and pausesend_Click are each written on a single line. The guarded Output call runs long on one line.

I am applying the project's formatter style by hand rather than hand-tuning each spot, so that the formatter output and the tree agree afterwards. I sort includes alphabetically by path and break one-statement function bodies onto their own lines. I put the Output call on its own line under the if. The formatter also splits the WaitFor calls because they take a lambda argument; that looks odd, but I accept it rather than fight the tool. The related files get the same treatment. Their includes get sorted and access specifiers get indented by two spaces. Long signatures get wrapped. Private members move from the trailing-underscore form to the m_ prefix, as in FrameRecorder's m_frames and m_lastError and WatchedPort's m_w and m_inWrite. Public members such as written, onFrame and stopRequested keep their names, so callers don't change.

Because nothing should change in meaning, the existing tests are the check. The line-fault tests and the headless recorder must still build and pass as they are. A renamed private member that is missed would show up as a compile error, not as a behaviour change.